The restart test for appearance settings is brittle. It finds a widget by the object name "BoardArea" and reads its palette, and it requires all 32 coordinate labels to carry the picked colour. That ties the test to layout details rather than to the fact that the picked colours survive a restart. The test should check persistence through the form's public surface without depending on internal widget names.

Right now `PickedColoursAndTheBoardSurviveARestart` uses two fixture helpers. `BoardAreaColour` calls `findChild<QWidget*>("BoardArea")` and dereferences the result without a check, so if that name is missing or changes, the test crashes instead of failing cleanly. `CoordinateColours` walks every label in `lblFile` and `lblRank` and expects exactly 32 entries of 0x00FFFF, which fixes both the label count and the colouring of each one. Both assert on how the form is built more than on what the user picked and got back after `Restart()`.

I plan to delete both helpers and keep the checks that go through the form's own API. `BackgroundColor()` already shows the background persisted. For the foreground colour, one representative label, `lblRank[15]`, read through `ForeColor`, is enough to show the saved value was reloaded and applied. The board checks, `cmbBoard` index and `picFrontBuffer` picture, stay as they are. I should make sure `lblRank` has at least 16 entries, and I should probably confirm nothing else in the file still uses the removed helpers.